A `say` request whose speed is not finite cannot travel over the daemon's JSON line. Today the client, the daemon and the engine would each have to word that refusal on their own. All three should refuse such a speed early, with the engine's exact error text, so the message is the same wherever it is caught.

Right now `Engine::synthesize` checks the speed inline. It fails with "speed must be finite and between 0.25 and 4.0" when the speed is not finite or falls outside 0.25 to 4.0. The serve loop's `admit_say` and the client's `run_say` want to refuse a non-finite speed before anything is sent, because such a value cannot be written on the JSON line. If they copied the condition and the string, the copies could drift apart. So I am pulling the check out into a free function, `check_speed`, declared in the engine header with a comment saying who relies on it. `synthesize` then just does `TRY(check_speed(speed))`.

The bounds stay exactly as they are, both inclusive. NaN and infinities fail through `std::isfinite`. The daemon only pre-checks finiteness, and it reports the error by rendering `check_speed`'s error. That only works if the function fails for every non-finite input, so a test should pin down the exact message for NaN, for ±inf and for each bound edge.